A few statements in the Windows folder-listing and entry-lookup code do not follow the project's formatting style. The two FindFirstFileExW calls, in entryAt and in listFolder, and the listFolder signature are wrapped by hand, so they differ from what the formatter produces. This makes formatter checks fail and adds noise to unrelated changes whenever someone reformats the file. These spots should be reflowed to match the configured style, and behaviour must not change at all.

Right now entryAt breaks its FindFirstFileExW call after the FindExSearchNameMatch argument and continues the call on an aligned second line. listFolder's signature keeps its `Links links` parameter on the first line and puts only the visitor callback on the second line, and the first line runs past what the formatter's column limit probably allows, since it holds both `[[maybe_unused]]` parameters and `path`. The pattern lookup in listFolder wraps after `&data`. None of this matches what the formatter produces for the file, so running it rewrites these lines and the diffs stay noisy.

I want to take exactly the formatter's output instead of hand-tuning a layout. In entryAt the whole call fits on one continuation line after `const HANDLE find =`. For the signature, `const fs::path &path` stays on the first line and `Links links` moves down beside the std::function parameter. In listFolder the call keeps `nullptr` on the first line and puts only FIND_FIRST_EX_LARGE_FETCH on the second line. Choosing my own breaks would just get undone on the next formatting pass.

Nothing semantic moves. The arguments, their order, the flags, the `[[maybe_unused]]` attributes and the INVALID_HANDLE_VALUE checks all stay the same, and the comments next to these lines keep their text. No test has to change. The checks that matter are that the Windows build still compiles and that the formatter reports no differences for this file afterwards. Other files may have the same drift, and that probably needs a look as well.